The cooking station is only a bookkeeping object right now. It holds a step, lets a finished step go, and stops its sounds. It has no node tree, no flame meter and no click area. It does not tell the cook or the audio manager what is happening. The player therefore cannot press a station to send the cook there. No flame reward for quick service is shown, and no ingredient prompt or key-step marker appears. The station needs to become a real piece of the kitchen floor so that levels play as designed and the floor tests can check walking, prompts and flames.

Today CookingStation derives from Object and keeps a slot and a step ID. Its only look-up is a free FindStep(id) helper, which dynamic_casts through the current ObjectDatabase. In OnUpdate it lets a step at kFinishing or later go, stopping both station sounds. GetStepAnimation returns the step's anim or -1. The header says plainly that the node tree, displays, flame meter, avatar work and combo popups are still to come. That missing piece is what I'm filling in now, and the avatar is becoming a SceneLayoutController alongside it.

I'll rebase the station on SceneLayoutController. CreateNode instantiates the "CookingStationLayout" layout and falls back to a bare root node if the layout is missing. OnAttached creates a FlameMeter under "flameAttach" (or the root when that child is absent) and wires up the click rect. I'll make the step helper a template, FindObject<T>, so the same stale-ID-means-null rule covers the step, the meter, the step display and the station itself. I'm not storing raw pointers, because steps and displays get removed from the database while the station lives on. The signal lambdas capture the station's ID rather than `this` for the same reason. Pressing the rect always sends the cook via WalkTo, whether or not the station has a step. Hover sets the drag target, but only when the station is free. On leave it clears the target only if the target is still this station, so it doesn't wipe another station's claim.

The step drives the station through callbacks: OnStepArrived, OnCookingStarted and OnAllRequestsMet. Arrival clears the old display, starts the meter's ingredient wait, and shows the slot's prompt from the playfield after 0.5 s. The prompt image comes from a small table indexed by category. Categories outside 0..2 skip the image change, but the prompt still becomes visible after the delay, so I need to check that this is acceptable for odd data. Cooking-start switches the meter to its interaction wait and starts the passive loop. OnAllRequestsMet gains a flame. It also queues the station tips after "FlameRootLocation_EnterTime", so they point at the station's settled position.

SetAvatarWorking always toggles the cook's working flag. It switches between the active and passive loops only while the step is in kCooking, so a stray call during the ingredient wait doesn't start a loop. GetStepAnimation gives way to GetStepActionType, GetStepActionName (names only for 0..3), GetStepCategory and GetStepIngredient. Each answers -1 or the null label when there is no step. Callers of GetStepAnimation elsewhere need a look and a switch to the new name.

OnUpdate keeps its release logic and now also hides the key-step marker, stops the cook working if he is here, and stops the meter timers. ShowStepArea resets the TutorialRequest task before re-adding it, so repeated calls don't stack tips. Tip 18 is queued only when the step has a second attribute request. I also need the ObjectPaths::CookingStation paths, CallTask, a FindCookingStations helper, and the playfield's per-slot prompt accessor.

Tests should pin these down. A press makes the cook walk to the station and arrive. The prompt stays hidden until 0.5 s after arrival, then shows the category's image. The flame score equals the meter's flames times "FlameMeter_PerFlameScore". A finished step frees the station, hides the marker and stops the loops. And a station without a step returns -1 and null labels.